Starting Pelmora while another copy is already running but stuck (its window does not respond) currently opens a second editor beside it, possibly on the same diary. The two copies could then both work on that diary. A start that cannot reach a responsive running copy should tell the user so and stop. It should still hand the file over when the running copy answers, and simply run when no copy is running, even if an old socket file is left behind.

Today `SingleInstance::handOver` returns a bool. `true` means the running instance took the file, and `false` covers every other case: no socket, a stale socket left by a crashed run, and a live instance that never answered within the timeout. `runPelmora` calls it first and then starts listening on the main thread. That leaves two problems. A silent, hung instance looks exactly like "nobody is running", so we go on and open a second editor. And a start arriving while the first copy is still building its window or loading a large diary has to wait for that copy's event loop. I want `handOver` to return a three-way result, probably Taken, NoInstance and a no-answer case, so the caller can tell the cases apart. On the running side, listening should happen on a thread of its own from the very start, so the answer does not depend on the GUI being ready. Folding that into one `start(file)` call on the instance keeps `runPelmora` simple. The no-answer case shows a message and returns 1, and the `handedOver` connection no longer needs the `listening` guard.

The test has to pin down the edge that is easiest to get wrong. A socket file that was bound and then closed, with nothing listening, must still report NoInstance and be replaced, not be read as "no answer". The existing hand-overs of an odd path with newline and non-ASCII text, and of an empty string, must report Taken.